The charset table tests and the conversion-with-tables tests each build their own temporary directory by hand. They name it from the random seed and the test name, and remove it in SetUp and TearDown. The wanted outcome is for both fixtures to use one shared scratch-directory facility, so the logic lives in one place and stays consistent.

Right now TablesTest's SetUp unloads the charset tables and then builds dir_ under the system temp directory. The name is a prefix ("lumen_charset_" here, "lumen_convert_" in ConvertWithTablesTest), then the gtest random seed, then the current test name. It wipes any leftover directory and creates a fresh one. TearDown unloads the tables again and removes the directory. The two fixtures duplicate this almost verbatim.

I'll include tests/test_support.h and give each fixture a ScratchDir member, scratch_. dir_ becomes a const path initialized from scratch_.path(). scratch_ must be declared before dir_, because members are initialized in declaration order. SetUp and TearDown then only unload the tables. Dir() and Write() keep using dir_, so the test bodies don't change. Because dir_ now exists from construction, cleanup moves to ScratchDir's destructor, which runs after TearDown. I still need to check that ScratchDir really creates a unique, empty directory per test and removes it afterwards. A test should confirm that table files written in one test never show up in another.